The database maintenance dialog tests are unreliable and leave some album headers unchecked. The test for a failed delete makes the database unwritable through file permissions, so under root the delete succeeds and the test skips itself. It should fail the write for every user, root included, and also check that the album count and the warning icon stay right. The dialog should list and delete every album header the profile layer reads: headers with a comment after them, blanks inside the brackets, or CRLF endings. The menu hint should read "Database maintenance: lists all albums and allows deleting some".

Right now AFailedDeleteKeepsTheRow takes write permission away from the folder and the database file, deletes a row, gives the permissions back, and then skips when SectionsOnDisk() comes back empty, which means the delete went through. Root ignores those permission bits, so on a root CI run the test checks nothing. A more reliable way to make the write fail is to remove the database file and create a directory at the same path. Nobody can write a file where a directory stands, so the skip and the permission restore can go. The other database tests are moving to the same trick. After that I can also check that CountText() still shows "1" and that the second message uses TMessageIcon::Warning, not only its text.

The second need is agreement between the dialog and the profile layer on what counts as an album. The profile layer accepts a header like "[123] ;note" or "[ 456 ]", and the second one here ends in CRLF. If the dialog parsed section headers more strictly, it could hide some albums or delete the wrong block. I want a test that writes three albums in these shapes and checks the rows, sorted by title, with tracks, length and key in their columns. The "Plain" album has a song value with brackets inside it, "Live [Bonus] cut", which must not be read as a header. Deleting row 2 should leave keys 123 and 789 on disk. Deleting row 0 after that should leave only 789, and the text "Commented" should be gone from the file. That proves each row removes its own section and nothing next to it. If the dialog's own parsing fails this test, it probably has to use the profile layer's reading of headers, not a separate pattern.

Third, the command hint for CmDatabaseMaintain should describe what the dialog does. A plain TEST (no fixture) calling CommandHint is enough, which means including the command ids and command hints headers. QDir is needed for the mkdir.

Edge cases: the directory that replaces the file must not leave the expected row count or messages different from the permission version, and the fixture's cleanup of the temporary folder should probably handle a directory in the file's place. That still needs a look. The header test also depends on how the dialog formats a missing length or track count as an empty column, which the expected rows fix in place.